The pass profiler only reports GPU time per pass. The front end's preparation issues no GL work, so its cost never appears, and a pass can be CPU-bound on the render thread without the numbers showing it. When profiling stills with --profile N, I want each pass and the whole frame to report both the GPU time and the CPU time the render thread spent in it, averaged over the profiled frames in the same way. That way I can tell which side a slow pass is paying on.

Today the profiler brackets each pass with GL_TIMESTAMP queries. Begin finds or appends the named pass and records a mark with a begin query. End fills in the end query of the most recent open mark. EndFrame waits on the query results, adds the difference to the pass's totalMs and counts a frame, then returns the queries to the free list. The frame as a whole works the same way through frameBegin and frameEnd. Nothing in this setup sees time spent on the CPU, so a pass that only prepares data reports roughly zero.

I want to record a steady_clock time point next to every GPU timestamp. That means one in Begin, one in End beside the end query, one at BeginFrame and one at the top of EndFrame. The CPU end of the frame has to be taken before EndFrame blocks on glGetQueryObjectui64v; otherwise the frame's CPU time would include waiting for the GPU. I then add the per-pass durations to a new cpuTotalMs using the same loop and the same frames counter, so the two averages share a denominator. steady_clock is the right choice over system_clock because it is monotonic. Marks whose end is still 0 get skipped as they are now, so a pass never closed has no CPU end to read. The Mark aggregate initializer in Begin has to change to include the new fields.

The header needs the new fields and the chrono include. The stills report prints a GPU column and a CPU column per row, with a zero frame count guarded by dividing by 1. A test should check that a pass which only sleeps shows CPU time and near-zero GPU time. It should also check that the whole frame's CPU time leaves out the blocking readback.